Today the only way to pick an input log is the "ADIF File" open dialog. Dropping a log onto the window does nothing. Starting the program with a file ("Open with", "Send to", a shortcut) ignores that file. Both should load the file just as if it were chosen in the dialog, output path included. This would save users a round trip through the dialog.

At present `choose_ADIF_file` clears `converted`, runs the open dialog into `front_end.input_path`, and calls `input_file_chosen`. Nothing else can set the input. I will split that step into a shared function that takes a path. It clears `converted`, returns early when the path would not fit in `path_bytes`, copies the path in, and calls `input_file_chosen`. Both the drop handler and the command-line handler use it, so all three routes behave the same.

The drop handler needs `HDROP`, so this header must include `<shellapi.h>` after `<windows.h>`. The clang-format guard keeps that order. The handler takes only the first dropped file, ignores drops while `conversion_running()`, and always calls `DragFinish`. The window has to call `DragAcceptFiles` and route `WM_DROPFILES` to the handler.

For the command line I parse `GetCommandLineW` with `CommandLineToArgvW` rather than using the narrow argv. I turn a relative argument into a full path, since the current folder may differ, then convert it to ANSI and call `LocalFree` on the parsed arguments. The open filter's ADIF entry should also list `.adx`.

A GUI test should drop one log and start the program with another as its argument. For each, it should check the input name and the derived CSV name, then convert.